Ownership check on the private store's files and directories rejects items that legitimately belong there. Today an item counts as owned only when its owner is the current user or the owner the user's new files get, so a file owned by the local system, or one owned by the Administrators group because an elevated process of the user created it before the store set the owner itself, is treated as foreign. Both may take any file anyway, so such owners should be accepted too.

Right now `PrivateSecurity::build` reads the user and default-owner SIDs from the token and creates the LocalSystem SID into `system_` with `CreateWellKnownSid`. `check_owner` then sets `owned` when the owner is null, equals `user()`, or equals `default_owner_`. That misses two owners that should count. An elevated process of the same user, run earlier, gave the Administrators group ownership of whatever it created, at least before the store started naming the owner explicitly. Meanwhile a non-elevated run has the user as default owner and rejects those items. The system is also left out, even though `system_` is already built, apparently for the access list only.

Anyone who can already take ownership of any file gains nothing from being refused here, so I accept both. I add an `administrators_` member next to `system_` and create it in `build` the same way. Two copies of the sizing and `CreateWellKnownSid` call are one too many, so I pull them into a small `well_known` helper that sizes the buffer to `SECURITY_MAX_SID_SIZE` and returns whether creation worked. `build` returns `GetLastError()` if either call fails. In `check_owner` I keep the null-owner case and loop over user, default owner, system and administrators, comparing with `EqualSid`. The header comment on `check_owner` also needs to describe the wider set of accepted owners.

For elevated processes the default owner is already Administrators, so that comparison is simply redundant. Other callers of `check_owner` or `system_` probably need no change, but I'll confirm that. Tests should cover each accepted owner: user, default owner, SYSTEM, Administrators and null. They should also check that an unrelated account's SID still yields `owned == false`.